When a transfer runs against several keyboards at once, nothing in the per-port report says which port a line is about. JSON events and stderr notices from all ports interleave, and each port would also write its own final "done" event. Every JSON event and every notice should name its port, and the multi-port command should write a single summary "done" itself.

Today TransferReport::emitLine writes each JSON line to stdout unchanged and flushes. notice() clears the progress line and prints "tarvo: " followed by the text. finish() ends by writing a done event with the status. That is fine for a single port. With several ports running on one loop, though, a consumer cannot attribute events, and it would get one done event per port. I plan to add a port member, set through setPort. When it is empty, output stays exactly as it is now.

Every event is a JSON object starting with "{", so rather than thread the port through each JsonWriter call site, I'll splice "port" in as the first key in emitLine. The quoted value goes right after the brace, then a comma, then the rest of the line. The guard is size greater than 2, but an empty "{}" with its newline is size 3, so it would still get a trailing comma. Notices get "port: " after the "tarvo: " prefix. When a port is set, finish() returns the status before writing done, and the command writes the aggregate. Tests should pin four things: "port" is the first key on each event line, notices carry the port prefix, there is no per-port done, and single-port output is byte-identical to before.